When a saved dashboard layout puts a card in a column the dashboard does not have, the card quietly falls back to its default place. Nothing records that this happened, so a user asking why their arrangement "reset" gets no answer, and support has nothing to go on. Whenever a saved card is placed in a column other than the two the dashboard has, there should be a warning in the application log. It should name the card key and the saved column and row, so the lost placement can be traced.

When DashboardConfigNotifier::load succeeds, it maps the server reply into saved card configs with DashboardConfigMapper::mapDashboardCardConfigs and passes them straight into normalizeCards together with the defaults. A card whose columnIndex is not 0 or 1 ends up shown at its default place, and no log entry says so. Before any normalizing happens, this code path is the one spot holding the raw saved records. So I want to check them right after mapping and before normalizeCards.

I'll add a small helper in the anonymous namespace that walks the saved records and skips any with columnIndex 0 or 1. For each other record it writes an AppLogger::warning, with the card key, columnIndex and rowIndex as data and the source set to DashboardConfigNotifier. The card key comes from the server, so I'll run it through shortenedText with kLoggedServerTextLimit to keep the log entry bounded. That means including server_text.h along with the logger header. I'm checking the column against the fixed values 0 and 1 rather than reading it from the grid. The normalizer only offers two columns, and hard-coding that keeps the helper free of dependencies. If the column count ever changes, this check has to change with it.

A negative columnIndex is caught by the same test. A saved card whose key is not among the defaults also gets logged, which is probably acceptable. The error branch logs nothing because it never calls the helper, and an empty reply logs nothing because saved stays empty. A test should load a layout with one card at column 2 and one at column 0. It should expect exactly one warning, carrying that card's key, column and row, and the rest of the layout should still load.